The command-line tool's `show` and `export` commands refuse a saved game that is marked read-only, even though they only look at it. A save on read-only media or a write-protected file should display and export fine; only `set` should still need write access. Separately, the tool prints file paths, error text and character names to the terminal as raw bytes. Names come out garbled because they are stored in a single-byte code page, and stray control characters in a path or name reach the terminal unescaped. Output should be readable UTF-8 with control characters made visible.

Right now `openInto` always goes through `openSavedGame`, and from there to `readRecordFile` with its default use, `FileUse::Load`. On POSIX that opens with `O_RDWR`; on Windows it asks for `GENERIC_READ | GENERIC_WRITE`. A read-only file therefore fails with ReadOnly before a single byte is read, and that happens for `runShow` and `runExport` too, even though neither writes anything. The platform layer and `openSavedGame` now accept a `FileUse::Read` that opens read-only and takes a shared lock. So in this file `openInto` needs a `use` parameter that defaults to Load, and show and export need to pass Read.

I keep Load as the default, not Read. `runSet` and `applyAndSave` then keep today's behaviour: a read-only file is refused at open time with a clear reason instead of failing later when saving. Opening everything read-only and reopening for the write is possible, but it would only move the refusal later and add a second open. Read still lets other programs read the file at the same time, as Load does; only Save is exclusive.

For output, `reportError`, the path lines in `printCharacter` and `applyAndSave`, and the Name case of `shownText` all write raw text today. Names are code-page bytes, so I convert them with the same shared helper that the JSON code now uses in place of its local `latin1ToUtf8`, and then escape them for the terminal. Paths and error text get the same escaping. I am taking `reportError` out of the anonymous namespace, probably so other CLI code can report through the same escaping. The JSON reader now hands the UTF-8 string straight to `parseFieldValue`, so the encoding check has probably moved there. That still needs a look to be sure a name that will not fit the code page is refused.

The edge case I care most about is a directory. With `O_RDONLY`, POSIX `open` can succeed on a directory, so the `S_ISDIR` check after `fstat` has to catch it; with `O_RDWR`, `EISDIR` covers it. On Windows it arrives as access-denied, so the directory attribute has to be checked before the read-only one. Tests should cover these cases: show and export succeed on a read-only file, while set on the same file still reports it read-only. A directory should report its own reason under both uses. A name with bytes above 0x7F should print as its UTF-8 character, and a path containing a control character should print escaped in both normal output and errors.